The music player no longer reaches into the main window. So the music page's sliders and the shared player timer have no handler on the music object that the window can connect to. Today, moving the volume or timeline slider, or a timer timeout while the timer serves the music, has no clear entry point there. Both should advance or adjust playback again.

TMusic now gets its page and the shared timer (m_tmr) through its constructor instead of pulling them from TMainForm. So the window has to do the wiring, the same way connectVideo now connects m_tmrMPV's timeout to TYouTube::playerTimerStep. The music side needs matching slots. The timer is shared, and its Tag says who it serves: 0 for the video, non-zero for the music. So the music step calls Tick only when Tag(m_tmr) is not 0. Otherwise both objects would tick on every timeout. For the sliders, I give one handler keyed on sender's objectName, following the pattern PlayPause(QObject* sender) already uses. It covers tbMusicVol, which goes to SetVol with the slider position, and tbMusicTimeLine, which goes to Rewind.

A null sender, or a name that matches neither slider, must do nothing. The cast to QSlider is only valid because the volume name identifies a slider. The window still needs to connect both sliders and the timer to the music object. A test should check that no Tick happens while the Tag is 0. It should also check that a volume move reaches SetVol with the slider position.